The water looks wrong depending on the graphics driver. Where the NV fog-distance extension is missing, the water sheet is fogged away entirely, and elsewhere fog follows a different rule, so the same scene renders differently from one machine to the next. Fog should give the same, correct result everywhere under the default distance mode. Separately, tests need to set up the render state and build the stage, with its textures and models, using only a current GL context, without opening the game window or installing input and the timer. The first frame's untextured geometry should also draw against the plain white texture.

Today `init_render_state` calls `use_signed_fog_distance`, which looks for GL_NV_fog_distance in the extension string and, if it is there, sets the fog distance mode to the signed eye-plane distance. The comment on it explains why: the water sheet's corners lie 400 units behind and 600 in front of the camera, and a driver that interpolates absolute distance per vertex never gets below 400 across that quad, so the whole sheet fogs out. Drivers without the extension still show the bug, and drivers with it fog differently from those without. That is the inconsistency to remove.

The workaround is at the wrong level. The cause is one huge quad whose vertices straddle the eye. Once the water is drawn as a grid of small quads, per-vertex absolute distance interpolates close to the true value, and the default mode is right everywhere. The water drawing is being split that way: 40 strips in z, 27 sheet columns and 2 fade columns. So I can drop the extension probe along with the `<cstring>` include it needed, and leave a comment that fog runs in the default mode on purpose. Keeping the probe as well would only put back the per-driver difference.

For tests, `init` does everything at once: graphics, input and timer, render state, the data directory, the generated wall and trees, the white texture, and the models. I want `init_render_state` out of the anonymous namespace, and the stage setup pulled into a public `init_stage` that needs only a GL context and a found data directory. `init` then calls graphics, input and timer, render state, finds the data directory, zeroes `campos` and `camang`, calls `init_stage`, and finally discards mouse mickeys. That last call should move after the stage loads so that motion during loading is thrown away; now it comes before the models are read. The header needs declarations for both functions, with a note on what `init_stage` leaves bound.

Inside the stage setup, `white` is loaded and bound before the player and bridge models are read. Reading a model probably binds that model's own textures, so the first frame's untextured geometry samples whatever texture the last model left bound. I will bind `white` again after `generate_bridges`, just before `jump = 1`. I will also move the loading into a small helper that, when the load succeeds, sets S and T wrap to GL_REPEAT. Untextured geometry issues no texture coordinate, so it samples wherever the last texture coordinate pointed. If the wrap is clamped, which is probably how SOIL or the driver leaves it, the border colour could blend in. With repeat, the sample stays white. The helper checks for a zero id so that a failed load does not set parameters on texture 0.

Edge cases: `white` may be 0 if the file is missing, and then the bind simply falls back to the default texture. `init_stage` assumes `find_data_dir` has already run, so a test must set up the data directory first. I should also check whether any other caller depends on `use_signed_fog_distance` or on the old layout of `init`.

Tests should pin down the water geometry. It should be more than two quads, every quad axis-aligned with v0 to v3 in the old winding, y at -144, and alpha 0.5 up to x = 1080 falling linearly to 0 at 1160. The quads' extents should be x 0..1160 and z -500..500, and their positive areas should sum to 1160 × 1000 so there is no overlap. With `init_render_state` and `init_stage` public, a GL-context test can also check that `white` is bound after the stage is set up.